When the user confirms Cancel during a firmware installation, the engine may still report a result afterwards, and the assistant still acts on it. It readies the Finish page with "Congratulations!" or "Oops!" even though the user has already given up. Once Cancel is confirmed, the assistant should ignore anything the engine reports after that.

Today reject() asks kes::askCancelProcess, calls m_progress->cancel() when on the Progress page, then closes the dialog. The engine runs on its own thread, so a request already queued to it can still finish or fail afterwards. When that happens, onFirmwareSucceed and onFirmwareFailed still enable m_next and set the m_finish title and text on an assistant nobody sees anymore. The caller is the one meant to follow the engine to its end and say what it did, so the dialog should stop reacting.

I'll record the cancel in a member flag, set only on the Progress branch right after cancel(), and have both result slots return early when it is set. Disconnecting signals would be an alternative, but a flag is simpler and leaves the engine's wiring alone. The header comment on reject() needs updating to match. A test should confirm Cancel while the engine is still busy, for both update and recovery. It should check that the engine reports "Cancelled before it started", that nothing reaches the servo, and that succeeded() stays false.